When a new record is started, its Unique and Link fields get their numbers straight away, and the database's next-number counter in record 0 moves forward right then. If the user then gives up the record, the counter has still moved: numbers are skipped, and the database reads as modified even though nothing was stored. Serials in record headers already behave correctly and are only used up when the record is stored. Unique and Link numbers should behave the same way. A record that is abandoned should leave no gap and no changed mark, and a stored record should get the numbers it showed.

Today, ApplyRecordDefaults handles a new, unencrypted Unique or Link field by writing state_->info.nextUniqueValue into the slot and incrementing the counter right there. That counter lives in record 0, which a save writes, so simply opening a new record spends numbers. Giving the record up afterwards cannot return them. The header serial already avoids this: ApplyRecordDefaults only names the next serial, and ApplyAutomaticValues takes it when the record is stored. The comment on that block says as much. Unique and Link numbers just never followed the same rule.

I could try to undo the increment when a record is abandoned. That would need a hook on every path that discards a record, and it breaks once two records are open at the same time. It fits better to use the serial's model. ApplyRecordDefaults fills each Unique or Link field with nextUniqueValue plus a running count of numbers named so far, in li.fieldOrder order, and leaves the counter alone. Then, in ApplyAutomaticValues, for a new record, I walk the fields in the same order and store nextUniqueValue++ into each Unique or Link field. For each one I set state_->modified and mark the field changed. Because taking the numbers happens at store time, two records prepared side by side both name the same numbers, and whichever is stored second simply gets the next ones. That is the intended outcome: no duplicates and no gaps. It does mean the number shown while editing can differ from the one stored, which I will note in the comment.

Encryption needs care. ApplyRecordDefaults skips encrypted buffers entirely. In ApplyAutomaticValues I should check IsFieldEncrypted per field and skip those, so an encrypted field is neither overwritten nor given a number. Only fields that pass ValidField and have a Unique or Link type count. Calling MarkFieldChanged in ApplyRecordDefaults can probably stay, so the editor still shows the field as filled. It should not set state_->modified, and the test should confirm IsModified stays 0.

The header comment in ApplyRecordDefaults should now mention Unique and Link fields alongside the serial. Callers that store new records presumably already call ApplyAutomaticValues before AddRecord, since serials depend on it. Any path that adds a new record without it would now store the provisional numbers without using them up. That still needs a look.

For the test, I would set field 4 to Link and turn on record headers so the serial path runs too, then save so the database starts unmodified. Preparing a record twice should show 500, 501 and 502 in field order 3, 1, 4 both times, with nextUniqueValue still at 500 and IsModified still 0. Storing one should keep those numbers, move the counter to 503 and mark the database modified. Two records prepared together should both name 503, and once both are stored the second should hold 506 through 508, leaving the counter at 509.